Pressing Return or keypad Enter in the main window always means START, even when a button has keyboard focus. With STOP focused, Return starts a pulse test instead of stopping one. START runs a pulse test on whatever injector is connected, so this is both surprising and risky.

Return and Enter should press the focused button, as they do everywhere else:
- Return on STOP stops the pulse.
- Return on the Test Report button opens the report.
- Return on START starts once.

Return and Enter should mean START only where the focused control has no action of its own, such as the graph or the screen picture.

Today the main window's key routing sends Return and keypad Enter to the instrument as {"ui":"start"} whatever has focus. The key-routing test encodes this with two rows. One says "STOP, Return starts, it does not press STOP" and expects {"ui":"start"}. The other expects keypad Enter on the "save image" column button to start as well. So the routing most likely takes these keys before a focused QPushButton ever sees them. Arrows keep their mapping: Up sends {"ui":"up"} from STOP, Left and Right send back and enter from the column buttons, and the focus does not move. I want to leave that alone.

Return-as-START is wrong wherever the focused widget is a button. A keyboard user who tabs to STOP and presses Return expects the pulse to stop. What actually happens is that a new pulse test fires on whatever is connected. The same goes for Test Report: Return should open the report, not run a test. On the graph or the mirrored screen picture, though, Return has no other meaning, and START there is a useful shortcut. I'll keep it.

I could drop Return-as-START entirely, or make the buttons unfocusable so the question never comes up. The first loses the shortcut where it is harmless. The second breaks keyboard use of the buttons, and the existing test covering Tab, Space and chords on a focused button shows that this is supported. So the routing should probably hand Return and Enter to the focused widget when it is a button, and fall back to START otherwise. The keypad Enter form, which carries Qt::KeypadModifier, has to be treated the same as Return.

There are several edge cases:
- With START itself focused, Return must produce exactly one {"ui":"start"}. It should not send one through the button and a second through the fallback.
- STOP's click sends {"pulse":{"action":"stop"}}, the same text S sends from the graph. Return and keypad Enter on STOP should yield exactly that and nothing else.
- Space on Test Report must keep clicking the button.
- A button pressed from the keyboard clicks only when its short press animation ends. Any check has to wait for the result instead of looking right after the key event.

In the test file I'll remove the two rows that pin down the old behaviour. Then I'll add a data-driven test covering the graph with Return, the screen picture with keypad Enter, START with Return, STOP with both Return and keypad Enter, and Test Report with Return and Space. Each row carries the expected sent texts and whether the report window should be open. The report rows need a test set path set on the window, probably so the report has somewhere to read from. I'll also need the report window header to close the window the test opens.

The test should wait with QTRY_COMPARE on the sent texts when something is expected, and wait on report_window() being non-null exactly when the row says so. It should then compare the sent texts again, so a late or duplicate START cannot sneak in after the first match. It should close any report window it opened so that later tests start clean. That pins down the rule: a focused button takes Return and Enter, and START happens only where nothing else claims the key.